Parts of the test code do not match the project's formatting rules. Over-long lines run past the column limit, and some brace-initializer lists and argument lists are packed several to a line. The tests should come out as the formatter would write them, so that a formatting check passes. Reviews should then show only real edits, not layout churn.

In this test file, `open_scope` puts two `ScopeFilter::any()` arguments on one line, while the operations list sits on its own line. In `ProductionIsBornHighAndOnlyHighDowngradesNeedAHuman`, one `EXPECT_FALSE` joins two `downgrade_needs_confirmation` calls with `||` on a single line that is too long. The helpers in the other test files have the same drift. Designated initializers for `RecordMetadata` are packed several per line. `struct stat info {}` carries a space before the braces. Short functions like `write_file` are split where the formatter would keep them on one line. Likewise, `someone_waits_on` is wrapped even though its signature fits.

I only reflow the code. Behaviour stays the same. Every argument, the `||` expression, and each raw-string fragment keep their exact contents and order, so the expected JSON is unchanged. I break at the operator and align continuations the way the formatter does, rather than hand-picking breaks. Any other test files the formatter touches probably need the same pass. No new test is needed. The existing tests should pass untouched, and the formatter should then report nothing left to change.